The free functions in the model namespace are spelled in PascalCase, for example ApplyFader, FaderWrites, ApplyMuteAll, AllOutputsMuted, ApplyStereoLinkEngage and ChangedFieldWrites. Functions elsewhere in the project are spelled in camelCase. This mix makes call sites such as the editor session's undo/redo, fader, Mute All and Stereo-Link handling read unevenly, and it makes names harder to guess. The model's function names should follow the project's camelCase convention. Every caller should keep building and behave exactly as it does now. This is a rename only, with no change to which writes are produced or how edits are recorded.

The editor session reaches into the model in several places. The undo command's redo and undo call model::ChangedFieldWrites to work out what to send when a record is restored. muteAllCaption and muteAll ask model::AllOutputsMuted which way the button goes. edit falls back to ChangedFieldWrites when the caller supplies no write builder. setFader applies the change with model::ApplyFader and builds its batch with model::FaderWrites. muteAll and setStereoLink take their batches from model::ApplyMuteAll and model::ApplyStereoLinkEngage. All of these names are PascalCase, while the session's own methods (isLocked, presetList, setFader) are camelCase.

The need is consistency. The model header and its implementation are moving to camelCase: markBatch, stereoPartner, linkedChannels, phaseAddress, applyFader, faderWrites, applyMuteAll, allOutputsMuted, applyStereoLinkEngage, deviceSettingsWrites. Once the declarations change, every caller has to follow or the build breaks. This file is one of those callers. ChangedFieldWrites gets the same treatment, and its declaration probably sits alongside the others in the model and needs the same rename.

I could keep the old names as thin forwarding wrappers, or add aliases, so callers migrate gradually. I would rather not. Two spellings of the same function would linger and defeat the point, and the set of callers is small enough to update in one go. The rename is purely lexical. The lambdas passed to edit keep the same captures and arguments, and the batch returned from the apply lambdas in muteAll and setStereoLink is still handed back unchanged through the second lambda.

Beyond this session, the backup and restore code needs updating too. It builds device-settings writes via deviceSettingsWrites and mutes outputs via applyMuteAll. Any other place that calls the old names still needs a look, including tests that call the model directly, since the compiler will only flag what gets built. Comments that mention the functions by name should be updated as well, so they don't point at names that no longer exist.

Behaviour must not move. Tests should keep pinning what they already do. A fader edit under Stereo-Link writes both members of the pair, and markBatch gives the last write the closing code. Mute All's caption flips between "Mute All" and "UnMute All" depending on whether all outputs are muted. Engaging Stereo-Link mutes the partner of a half-muted pair, using the -200.0 gain write. Undo and redo restore the before and after records with the changed-field writes. Those tests only need their call sites renamed. If they pass unchanged apart from spelling, the rename is clean.